Older member databases can be left in a state where the ledger update never finishes or does its work twice. Some keep balances with triggers under names of their own choosing. Today these count as "present", so this program's balance triggers are never made, yet the ledger step is only recorded once those triggers exist. An index left inactive, whether by hand or by a failed rebuild, is likewise never mended. The update should bring such databases to the current schema under the expected names. A freely named balance trigger should be kept but must no longer do the work a second time.

Right now, when `triggerPresent` finds a trigger of the same phase sharing any one of the events whose body mentions BALANCE, it accepts that trigger in place of one of the `_BALANCE` triggers. `ensureFreshObjects` then never creates ours. The step's record depends on those named triggers, and `missingLedgerObjects` counts an inactive index or trigger as missing. So a database that took either path keeps reporting missing objects. For indexes, `createFreshIndex` appears only to create what is absent, so an inactive `TRANSACTIONS_PROPERTY_IDX` or `TRANSACTIONS_OPPOSITE_IDX` stays inactive. The catalogue loaded in `loadCatalogue` has no notion of inactive objects at all.

I will narrow `triggerPresent` back to the people view (`ENTITY_ENH`), so the balance triggers are always made under their own names. A freely named one left active would then apply every change to the balances twice. After the ledger's triggers are in place, I set aside any active trigger of the same kind on the same relation that is not one of this program's schema triggers. I make it inactive rather than dropping it, because it belongs to the user's database. I do this only where our trigger actually exists: if creating ours was refused, the freely named one must keep working. To support this, the catalogue has to record RDB$TRIGGER_INACTIVE and RDB$INDEX_INACTIVE. `triggerOfKindExists` becomes a wrapper over a function that returns the matching names, with an option to skip inactive triggers so that ones already set aside are not counted again. The list of balance trigger names moves to one shared place instead of being repeated.

For the two ledger indexes I activate them before the usual create-if-missing call. The reversal guard index is a different case. While it was inactive, more reversals may have arrived, and reactivating it could fail on keys the guard is meant to refuse. So when it is inactive I drop it and let `guardReversals` make it again from the current rows. The Upgrader needs operations to activate and drop an index, to deactivate a trigger, and probably a tolerant trigger creation that notes refusals, like `collectIndex`. How `ensureFreshObjects` handles refused balance triggers still needs a look.

Tests should cover the following cases. A database with a freely named BEFORE INSERT OR UPDATE balance trigger ends with our trigger active and theirs inactive but still present. A second run touches neither. Inactive property and opposite indexes come back active. An inactive reversal guard is rebuilt. The step is then recorded.